When a design is exported, each interface's rows in the live routing tables carry the neighbour's device and interface name but not its address or mask, and no interface is marked up. The console therefore does not see the drawn links until the user retypes what the drawing already holds. Export should fill in the peer's address and mask for linked interfaces and mark every staged interface up.

Today StageExport walks IpRows with todevice <> 'NA' and inserts one row per interface into each routing table in kRoutingTables. Each row gets int_name, ip, mask, next_hop_devname, next_hop_intname, ref and index. next_hopip, next_hopmask and int_status are never written, so those columns keep the table defaults. I can compute the peer's address at export time. First I build a map from (host, interface) to (ipadd, maskadd) over all IpRows, with empty values turned into "UA". The key is lowercased, because the drawing's names match without regard to case. Then for each linked row I look up (todevice, tointerface). A row that is not linked, or whose peer is missing from the map, keeps "UA"/"UA". A peer that exists but has no address also yields "UA". int_status is written as the literal 1 on every row staged from IpRows. Sub-interface rows are probably staged by another path, and they keep the defaults.

The test should pin down four things. A linked Serial0 row shows 10.0.0.1 and 255.0.0.0. A row whose peer has no address shows UA, and so does an unlinked row. The count of rows with int_status = 1 in route_ip comes to 18. ospf_ip receives the same next-hop values.